Registry snapshots written to a .PLG file do not reliably read back as written. A value that contains a line break can split into several lines and even add keys or a new section when the file is read again. A single character with no Shift-JIS form can make the whole file fail to save. Keys that the file format cannot hold are written anyway. Separately, a numeric setting whose text overflows should fall back to the caller's default. Snapshots should round-trip predictably, and one bad value should not cost the user the whole file.

The registry keeps values by section and key, and a section can be written to and read back from a snapshot file through a text writer and reader. Today the writer probably emits each key=value line as it stands. A value holding CR, LF or CRLF then spans several physical lines. The reader sees the pieces as separate entries, so text such as `Sneaky="y"` or `[PUBLIC]` inside a value turns into a new key or a new section header. The encoder is strict Shift-JIS, so a value like "Zürich 😀" probably makes the writer refuse the file at commit, and every other setting in it is lost along with that one value.

I want the writer to give each value a form that reads back as one entry. Every line break, whether CR, LF or CRLF, becomes a single space. Each character without a Shift-JIS form becomes '?'. An emoji counts as one character, so it gives a single '?', while Ω and α are in Shift-JIS and stay as they are. This is lossy, but escaping would change the file format that other readers depend on. Quotes, leading and trailing blanks and empty values must still come back exactly, which the existing quoting probably already handles. I need to confirm that once the new cleaning runs first.

Keys are different. Substituting characters in a key would quietly merge it with or rename another setting. So I add a static check, IsSnapshotKey, that rejects an empty key, one containing '=', one starting with '[', one with CR or LF, and one that is not Shift-JIS. A '[' later in the key is harmless, so "x[" passes. A bad key is a programming error. Debug builds should assert on it, and release builds should leave the entry out rather than write a broken file. The test for omission therefore runs only under QT_NO_DEBUG.

For numbers, RegGetLong and RegGetDouble already return the default for unreadable text. A 310-digit value is text that parses in form but overflows. It must also give the default rather than 0, infinity or a clamped value, so I need to look at how the conversion reports overflow and treat that the same as a failed parse.

The tests should pin all of this down. A huge digit string gives the default from both getters. For the snapshot, a table of key, value and expected read-back covers Japanese text with quotes, every line-break form, an injection attempt, characters outside Shift-JIS, padded blanks and the empty string. The write is checked to commit, the section read back is checked to hold exactly as many entries as were written, and a table of keys with their verdicts is checked against IsSnapshotKey.